After an airport lookup, the runway picker works out its default runway from the table it has just displayed. To do that it builds the table twice, the first time before any runway is picked. The default should come straight from the airport's runways, the performance mode and the METAR, with the table built once with that pick already in place.

Today `lookUp` clears `m_picked`, calls `showRows()` to fill `m_rows`, reads `m_rows.rows()` to find `preferredRunway` or fall back to the first row, and then calls `showRows()` again. The first rebuild happens with an empty pick, so it is wasted work and probably a visible model reset. It also ties the choice of runway to the table, which is a display model. I'd rather compute the pick from the same source the table probably comes from. That means calling `runwayChoices(*m_airport, m_mode, decoded)` with the METAR decoded through `VatsimService::decodeMetar`, and then rendering once.

There are edge cases. With no `m_airport` nothing is picked. An empty `m_metar` passes an empty optional, so the choices come without wind data. When the preferred runway is absent, the first choice wins. I should check that `showRows()` orders its rows the same way `runwayChoices` returns them, or "first" could differ from the top row. A test should cover three things: a planned runway that is present, a planned runway that is absent and falls back to the first choice, and the case where there is no METAR.